When helmsman runs on POSIX and its terminal goes away, it dies at once and skips its normal shut-down. This happens when a terminal window is closed or a remote session drops. Only SIGINT and SIGTERM are routed through the orderly shut-down today, and SIGHUP still has its default effect of killing the process. A hang-up should end the program the same way Ctrl+C or kill does, just as closing the console window does on Windows. A program started under nohup must keep ignoring the hang-up and run on.

Today ShutdownSignals::Watch takes over SIGINT and SIGTERM with a handler that writes the signal number into a self-pipe, so the event loop sees it and shuts down cleanly. The destructor gives back the earlier handling. SIGHUP is left alone, so losing the terminal kills the process with its default action. The fix is to add SIGHUP to the watched set, teach SignalName its name so Take() reports "SIGHUP", and update the "watched already" and "not taken over" messages to name all three signals.

I can't just install the handler on SIGHUP unconditionally. Under nohup SIGHUP starts out as SIG_IGN, and taking it over would turn a hang-up into a shut-down, which defeats nohup. So for each signal I first read the current action with sigaction(sig, nullptr, &previous), and only then install the handler. If SIGHUP is already ignored I skip it. The saved previous action is SIG_IGN, so the destructor restoring previous_ gives back SIG_IGN with no special case. Reading the action first also keeps the rollback on failure correct, because previous[j] is filled for every earlier signal. SIGINT and SIGTERM get no such exception. Watch already took them over whatever their earlier handling, and I'm keeping that.

The other places that name the signals need their wording updated too: the header comment and the Take() doc, the headless options comment, the usage text, and the comment and qWarning in SignalEnd. The qWarning becomes "these signals…" so it stops listing them.

In the tests, the existing wake-up test should reset SIGHUP to SIG_DFL first, because whatever runs the tests may have ignored it. It then raises SIGHUP and expects "SIGHUP" from Take(). A new test sets SIG_IGN before Watch and raises SIGHUP. The descriptor should not become readable, while SIGTERM still gets through. After the object is gone, sigaction should still report SIG_IGN, and the test restores SIG_DFL at the end. The "watched already" expectation changes to the new message. I'll include signal.h in the test for struct sigaction.